Two things get in the way of taking screenshots of the panel with the test host. First, the window always opens at one size, so there is no way to get a picture of a tall panel or a narrow one. I'd like a `--window-size WxH` option that is valid only in window mode. Second, path options such as `--project`, `--save`, `--dump` and `--screenshot` should work with relative paths, and a path that contains commas must not break `--screenshot FILE,MS`. Without these, screenshot checks of layout at different sizes can't be scripted.

The action table registers project, run-script, save, dump and screenshot with a FILE value. Whatever the user types goes straight to the handler, so a relative path is read against wherever the process happens to run. The table can be told that a value is a path, which is probably how it turns the value into an absolute path before the handler sees it. I'll mark all five of these actions that way, and the same goes for make-samples and import in the import actions. The helper that runs the host in tests now sets a working directory, so relative paths can be checked against a known folder.

Screenshot is the awkward case. Its value is "FILE" or "FILE,MS", and once it has been made absolute, the folder part may hold commas of its own. Today the code takes the path with `section(',', 0, 0)`, which is everything before the first comma, and reads the delay from everything after it. A directory such as "/tmp/a,b/shot.png,500" would give the path "/tmp/a" and a delay that fails to parse. Splitting on the last comma fixes this: the path is everything before it, and the delay is what follows. With no comma at all, the whole value is the path and the delay stays at 1500. The existing checks remain: an empty path, a delay that isn't a number, or a negative delay still report "needs FILE or FILE,MS".

For resizing, I need the host's window. Top-level widgets are not kept anywhere I can reach directly, so I'll scan `QApplication::topLevelWidgets()` for the first `QMainWindow`. The help text can say the window opens at 1280x800, so users know the starting point. I check window mode first: if the run is headless or no main window exists, the action reports that it needs the window, the same way screenshot does. Then I parse the value. It must split on 'x' into exactly two parts, both must be integers, and both must be positive. Otherwise the error quotes the bad value. An input like "800" or "0x600" or "axb" should fail cleanly and not resize to anything odd. Window-size is not a path, so it doesn't get the path flag.

Order matters for users. Window-size resizes immediately when its action runs, and screenshot fires later after its delay, so "--window-size 1280x1000 --screenshot shot.png" gives a picture at the new size. That depends on the window existing before the actions run in window mode, which the comment on the window helper assumes.

Tests should cover several cases. A screenshot value whose folder contains a comma, with and without ",MS". Window-size rejected under --headless. Malformed WxH values rejected with the message. Project, save and dump given relative paths, resolved against the working directory the test helper now sets.